A program started under nohup should keep running when a hangup arrives. Today it still dies of SIGHUP, because setting up the stop-signal handling replaces the inherited "ignore". Any stop signal the process starts with ignored should stay ignored.

Today end_on_stop_signals loops over stop_signals and installs on_stop_signal with sigaction for each one, whatever disposition the process inherited. nohup starts a program with SIGHUP set to SIG_IGN and relies on that surviving. Here our handler overwrites it, so a hangup removes the temporaries, prints "stopped by" and ends the process. I'll query the current disposition first with sigaction and a null new action. If sa_handler is SIG_IGN, I skip that signal. This is the usual convention, and it applies to SIGINT and SIGTERM as well as SIGHUP. SIGXFSZ stays as its own forced ignore. The header comment on end_on_stop_signals has to say this too.

For the test, in a death-test child I ignore SIGHUP as nohup would, call end_on_stop_signals, raise SIGHUP and then _Exit(0). The test expects exit code 0 and an empty stderr ("^$"), which pins down that the signal neither ends the process nor prints anything.